The fuzz harness never touches the structured record output that test runs now produce for the command-line tool's `--format jsonl`. File paths and problem texts come straight from fuzzed input, so a bad escape could yield a line that breaks JSON Lines, contains raw control bytes or is not valid UTF-8, and nothing would notice. The harness also cannot switch on the deep check, so that code path goes unfuzzed. Fuzzing should cover both: every emitted record must come out as a single well-formed JSON line, and inputs should be able to request a deep check.

The harness splits each input into audio bytes and a 12-byte parameter block. The flag byte uses bits 0x01 through 0x40 for ignore-EOF, bitrate summary, the two-bit fault kind, cancel, huge size and a full directory run. The top bit is still free. `CheckingSink` inspects every text line for printable characters, a valid file index, progress within 0..100 and a bound on the line count, and it can ask for a cancel. It does not override `records()`. `RunTest` and `DirectoryTest` only send records when `records()` returns a sink, so under fuzzing no record is sent today. The harness also keeps its own inline copy of `LittleEndian32`.

That copy now lives in `common/ByteOrder.h` next to the big-endian readers, and the tag sources drop their copies as well. Keeping a local one here would duplicate it and probably collide with the shared definition, so I'll include the header and delete the harness's version. The record emitters put fuzz-controlled strings into fields such as `path`, `problem`, `moved_to` and `move_error`. Those strings can hold newlines, tabs, stray high bytes or broken UTF-8. That is exactly the input a JSON Lines writer has to escape properly.

I'll have `records()` return a sink that passes each record through `cli::JsonLine`, the same function the tool uses for `--format jsonl`. I don't want a separate serializer in the harness, because then the fuzzer would be checking its own code rather than the shipped writer. The checks are structural. The line is at least three bytes long. It starts with `{` and has `}` just before its end. Its only newline is the final byte. No byte before that newline is below 0x20. The whole line is valid UTF-8. The existing `IsPrintable` helper doesn't fit here: it can allow tabs, and it says nothing about encoding. So I'll add a strict UTF-8 check that rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

On edge cases, "{}\n" is the smallest acceptable line, which is why the minimum is three bytes. A raw tab is forbidden even where text lines allow it, because JSON strings must escape it. If a fuzzed path carries invalid UTF-8, the writer has to escape or replace it, and a failure here is the finding I want. I'll also keep a count of the records the sink receives so a target can confirm records actually arrive, for example that a failed scan still yields one.

For the deep check, I'll give bit 0x80 the meaning "deep check", add a `deep` field to `AudioInput` and set it in `SplitAudioInput`. The flag comment table gets a matching row. Each target then has to pass that field into the settings or options it builds; I still need to look at where each one does that. Deep mode matters because its findings now include a new warning about non-zero bytes in the header frame after the LAME tag. It also changes how bytes that fall between two buffers reach the music CRC.

The fuzzing should cover several cases. Inputs with the top bit set should drive the deep check through single-file and directory runs. Paths or problem texts with control bytes and malformed UTF-8 must still produce clean single lines. Scan failures should emit "scan-failed" records. Directory runs should emit per-file and summary records, including records for moves that succeed and moves that fail.